Settings read from Config.txt and remote file names that are not UTF-8 currently show up with replacement marks in the edits and the remote list. They should be displayed readably, one character per byte as older Latin-1 systems meant them. The exact bytes must still be what gets sent and saved.

ShowFieldBytes currently turns the stored bytes into text with QString::fromStdString. That decodes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement mark. The listing handler does the same for the row text. Exactness is already handled elsewhere: fieldBytes_ keeps the original bytes next to the shown text, and the row's UserRole data keeps the raw name. So only the display decode needs fixing. I'll add a static DisplayText helper that decodes as UTF-8, encodes the result back, and compares it with the raw bytes. If they match, the text is used as is. Otherwise I fall back to QString::fromLatin1, which maps every byte to one character and so never shows a mark.

The round-trip check is better than testing for replacement characters, because real U+FFFD in valid UTF-8 stays untouched. The helper should also be used in VaneFTP1ListItem. FieldBytes still compares against the shown text, and since that stays the same QString, the kept bytes still win. Tests should check that ePassword and eUserID show "päss " and " jörg", and that the remote row shows "café menu.htm" when the bytes are Latin-1.